The engine-selection code still lives in the global namespace. Other parts of the project already sit under the orvanta namespaces, so names like isInstalled and startPdfRun can collide at global scope and it is harder to see what belongs to the engine layer. Move this code into the engine namespace without changing how it behaves.

Right now the file opens an anonymous namespace holding DirectStarter, and after it the free functions such as startPdfRun. All of this sits in the global namespace. EngineStarter::isInstalled forwards to the free function with ::isInstalled, which only works because that free function is global. I'll wrap the anonymous namespace and the free functions in orvanta::engine. The EngineStarter member definitions come after that block closes, so I'll add using-directives for orvanta::files and orvanta::engine at the top of the file. That lets them and the rest of the file resolve names like EngineStarter, PdfEngine, Result and ChosenEngine unqualified without reopening the namespace.

The fiddly part is the forwarding call. Once the free function moves, ::isInstalled no longer finds anything, and a bare isInstalled inside the member would just find the member itself. So I'll call orvanta::engine::isInstalled explicitly. The headers that declare these functions probably need the same namespace. Callers elsewhere probably need qualifying or using-directives too, and I still need to check them. A build plus the existing engine-selection tests should show the behaviour is unchanged.